kwizor-check reads each file twice: once to load the set and once more, separately, to look for warnings. If the file changes between those reads, the summary and the warnings can describe two different files. The second read also does not use the load's own checks. It trusts the size the file reports up front, so a file with no size until it is read (such as one under /proc) gives no bytes for warnings. Each file should be read exactly once, with the same refusals as the load, and the summary and the warnings should both come from those bytes.

Right now `Sprawdz` calls `WczytajZestaw(sciezka)`, which opens and reads the file itself. When `CzytanoTresc` says the load got as far as the text, the local helper `Bajty` opens the same path again with an `ifstream`. It seeks to the end, takes `tellg` as the size, refuses anything over `MaksRozmiarPliku`, allocates one string of that size and reads into it. `ZnajdzOstrzezenia` then runs on that second copy together with the first load's result.

That gives two faults. The first is consistency. Between the two opens the file can be rewritten, truncated or replaced. The summary then counts one file's questions while the warnings point at places in another. The warnings also decode the raw bytes by the encoding the load reported, so a different file under the same result can make them wrong. The second fault is that `Bajty` trusts the reported size. A file whose size reads as zero until it is actually read gives an empty string, or a cut-off one if the file grew, and the warnings pass quietly sees nothing. `Bajty` also skips the guards the load applies when it opens a path.

I could make `Bajty` read until end of file instead of trusting `tellg`. That still leaves two opens and the window between them. The cleaner fix is to read the bytes once, through the load's own reading code, so the same refusals apply. Then `WczytajZestawZDanych` loads from those bytes and `ZnajdzOstrzezenia` uses exactly the same buffer. So the loader has to offer a byte-only read that returns either the data or the same error the load would give. The loader's read loop grows its buffer as the file grows and stops at the limit. It should serve both paths so they cannot drift apart.

`SprawdzPlik` becomes a thin wrapper: read the bytes, then hand them to a new entry point `SprawdzBajty`. That entry point keeps the existing `bad_alloc` handling and the `pisano` flag. If the read reports an error, that error becomes `wynik.blad` directly, with no load attempted and no warnings. Otherwise the load and the warning pass share `bajty.dane`. The bytes are then cleared before anything is written, as the existing comment promises. Clearing them matters because a set may be hundreds of megabytes. The read itself happens as an argument, outside the `try`, so it probably has to report lack of memory as an error rather than throw. I should check that. I also need to check that `WczytajZestawZDanych` accepts a string by reference or view, and whether it copies into its own padded block. If it does, peak memory holds two copies during the load.

Edge cases: a directory must still be refused as not a file. A missing path and a path under a missing folder must give the same error kind as the load. The byte read must return empty data when it fails. Empty files and UTF-16 or CP1250 files must come back byte for byte. Now that `<fstream>`, `<optional>` and `<cstdint>` are unused here, they can go, and `<utility>` is needed for `std::move`.

Tests should check four things. The byte read's error kind must match `WczytajZestaw` for each refused path. The returned bytes must equal the file's contents exactly. On Linux, `/proc/self/limits` must be read to its end both by the byte read and by the load, and loading it from the path and from its bytes must give equal questions and skipped place. And the load must report the encoding, text start and UTF-8 validity exactly as `RozpoznajKodowanie` finds them in the raw bytes, since the warnings rely on that.